When the server stops for a reason other than a stop signal, the signal-waiting thread is still detached and may still be touching the app as main returns and the server is destroyed. Shutdown should be orderly: that thread must finish with the server before teardown.

Right now main starts a waiter thread that blocks in sigwait on stopSignals and calls app.Stop() when a signal arrives. Then it detaches the thread. If app.Run() returns on its own, main goes on to print "stopped" and return. The server object is then destroyed while the detached waiter may still be blocked, or may be about to call app.Stop() on a dead object. I can't leave the thread detached. I need to join it after Run returns, and the join has to be guaranteed to finish.

The simplest way to wake the waiter is to send SIGTERM to that thread with pthread_kill. This assumes SIGTERM is in stopSignals, which still needs a check. The signal stays blocked, so sigwait consumes it instead of killing the process. The waiter then calls app.Stop() on a server that has already stopped, so I need to confirm Stop is harmless after Run has returned. If the waiter already ran because a real signal came in, the thread may have exited. pthread_kill on a joinable thread that has finished but not been joined is still valid, so join works in both paths. A test should stop the server without a signal and check for a clean exit with no hang, and it should also cover the signal-driven stop.